When a packed program is signed through osslsigncode, the only check afterwards is that a signature exists and that it starts at or after the end of the packed data. That check does not show that the archive bytes are untouched. A signer that rewrote anything between the program headers and the old end of the file would pass, and the module would later find a changed archive. The signed file should be accepted only if every byte past the headers up to the old end is the same, with a clear error otherwise. Also, the signed file currently replaces the original without taking on its permissions. An executable that was runnable before signing should stay runnable after it.

Right now signInPlace runs osslsigncode into a temporary file. It then calls readSignatureInfo and rejects the result only if the file is unsigned or if info.offset is below dataEnd. After that it renames the temporary file over the original. The offset check only proves that the certificate table begins at or after dataEnd. It says nothing about the bytes before it. Authenticode does legitimately change the PE headers, since it updates the checksum and the certificate directory entry. So a whole-prefix comparison is not an option, and an offset test alone is too weak.

I will add a small helper, sameBytes. It opens both files in binary mode, seeks each one to the same start offset, and compares them in 64 KiB chunks with memcmp up to an end offset. It returns false if either read comes up short. I will call it from CertificateHeadSize to dataEnd. That skips the header region the signer is allowed to touch and covers everything the module's archive reader depends on. If from is not below end, there is nothing to compare and it returns true. Comparing in chunks rather than reading both files whole keeps memory flat for large programs. The existing error message gains "(it changed the archive)", which it shows for a missing signature as well as for a mismatch.

One thing still needs a look: CertificateHeadSize has to really cover every byte osslsigncode rewrites, or valid signatures will be rejected. For permissions, the temporary file is created with default modes. Before the rename I will copy fs::status(file).permissions() onto it, using the error_code overloads so that a failure there does not abort the signing.

Tests should cover three cases. A normal osslsigncode run on a packed executable has to succeed, and the executable bit and mode must be preserved. A signed output with a flipped byte inside [CertificateHeadSize, dataEnd) must fail with the new message. A truncated output must also fail, because the short read makes sameBytes return false.